Starting an update while Tervan58 is still running from the installed tervan58.exe, or while the installed file is there but cannot be read, runs into the copy and possibly the administrator prompt, and only then fails. It should stop at the checks instead. It should name the running program when that is the cause, touch nothing, and ask for no rights. The step that runs with administrator rights must refuse the same cases. The folder helpers should also take their arguments in one order, source before destination, so that the two are not confused.

Today CheckDownload runs after CheckFolders. It compares the versions and then asks the file system whether a signed install takes the download. The old publisher question answers yes when the installed file carries no signature, and also when it "cannot be read". An install that is there but unreadable is therefore waved through. That is the worst case: we cannot tell what publisher it would demand. Nothing asks whether Tervan58 itself is running from the installed file. The copy goes ahead and fails late. Where the install folder refuses new files, the user is asked for administrator rights first, only for the copy to fail anyway.

The file system interface is gaining the pieces I need. publisher_check returns Passed, Refused or Unreadable, and program_runs_from says whether a running program was started from a path. So CheckDownload grows two outcomes. The first is InstalledUnreadable, for an install that looks signed but whose publisher cannot be read. The second is InstalledRunning, for an installed file that a program runs from. Both come after NotNewer and UnknownPublisher, in the order the checks are made. I put comments in the Check enum that mark which values belong to CheckFolders and which to CheckDownload, since the enum now spans both. I could make the running check a separate step the window does before CheckDownload. But ReplaceWithoutWindow must refuse the same cases, and keeping it inside CheckDownload means both paths get it without thinking.

The messages differ. The tests expect an unreadable install to end with the copy-failed message, since there is nothing more useful to say. A running Tervan58 gets its own message: it asks the user to end [TERVAN58] before starting the update. In both cases the window keeps both version captions, and nothing in the file map changes. The step returns StepResult::Refused.

While I'm here, the argument order bothers me. ReplaceWithoutWindow takes the source folder first, like a copy does. UpdateFolders takes the destination text first and stores destination before source. That is an easy place to swap the download and the install by mistake. I'm flipping UpdateFolders to source first, for the constructor and the members both. Every construction site has to be updated, probably only in the procedure's source file, but I'll search. I'm also writing the convention at the top of the header: the source is the download folder (Label4) and the destination is the install folder (Label1).

FileIsPresent takes a mutable string reference and strips a trailing "\" from the caller's own text. That side effect is surprising. I'm taking the path by value and saying the backslash is ignored, and I'll check whether any caller relied on the stripped text. ReplaceFileAllOrNothing, the Replacement enum and ReplacementTempPath leave this header, and the declarations get reordered so the public procedure comes first. Any test or caller that used them needs a look before I decide where they live.

The test should pin down the cases where the checks stop the update after the versions: another publisher, an unreadable install and a running Tervan58. Each runs on a fresh in-memory file system whose install folder refuses new files. That way, an administrator request would show up as an event if the checks let it through. For each case I assert the single expected message, unchanged files and the two version captions. I also assert that ReplaceWithoutWindow returns Refused and leaves the files unchanged.